Each window test source starts with the same boilerplate: the form and message-box headers, QTest, and using-declarations for platform::forms, MessageBox and the testsupport helpers. Every suite also has to spell out testsupport::WindowFixture. The min-size test adds more clutter with qInfo lines that print window sizes, list sizes and banner edges on every run, which floods the test log. I want these test files to contain only what is specific to them, relying on the shared window-test support for the common pieces, and I want the test output quiet when assertions pass.

Today the min-size test pulls in platform/MessageBox.h, the find, result-list, login and write form headers, and QTest itself, and adds `using platform::forms`. The find-form test does much the same, with app/SqlText.h and using-declarations for MessageBox and windowsOnShow on top. Both suites derive from testsupport::WindowFixture and call helpers such as testsupport::addSampleDiary with the namespace written out. All of this is common to every window test, so it belongs in support/Windows.h, which each of them already includes first.

So support/Windows.h has to make the form types (Form_Find, platform::Form and the rest), QTest, forms(), MessageBox, windowsOnShow, WindowFixture and addSampleDiary visible without qualification. That probably means the header includes the form headers and either moves the fixture and helpers out of the testsupport namespace or brings them in with using-declarations. That header needs a look to be sure it covers everything the suites use. I could instead keep explicit includes in every file, include-what-you-use style. But these files only ever exist to drive the app's windows through the fixture, and repeating the same dozen lines in each one is what keeps drifting.

I have to be careful not to strip anything the bodies still rely on. The min-size test still calls QTest::currentDataTag(), qobject_cast<Form_Find*>, static_cast<platform::Form*> and an unqualified forms().unload, so QTest, the find form and forms must all still reach it through the shared header. It keeps its own QLabel, QMessageBox, QScreen and QWindow includes, plus platform/Twips.h and WindowSizeLimit.h, because those are specific to it. The `twips` namespace alias stays.

I am also dropping the three qInfo calls. They only print geometry for diagnosis and check nothing. The QVERIFY checks on near() against twips::toPixels already pin down the behaviour, and the centring check keeps its QVERIFY2 message, so a failure still explains itself.

No assertion changes. The test to rely on is that both suites still compile against the shared header and pass exactly as before. That covers the maximized and restored data rows of the list-size checks and the tree and banner bounds. The only visible difference should be a quieter log.